Thumbnails of multi-frame images are built in several places, and not all of them agree. The thumbnail strip receives decoded frames or drawn pages and scales them again on its own. The name and promise of the frame-reading call are vague: it does not say that it is only for GIFs and animated WebPs, or that earlier frames are dropped. I want one source to hand out finished thumbnails for every kind: frames and icon images at most 110 pixels on the longer side and never enlarged, and each PDF page 110 points on its longer side in that page's own proportion, so mixed portrait and landscape documents look right.

Today `getImageThumbnail` has two inline branches. For a PDF it takes `thumbnailSize` of the page's point size and calls `renderPage`. For everything else it calls `decodeFrame` and scales the result down only if it is wider or taller than `kThumbnailSide`. `visitFrames` is a separate path that hands out whole frames, and pages drawn at a caller-supplied `pageSize`. `DisplayViewController::startThumbnails` passes `QSize(kThumbnailSide, kThumbnailSide)` and then scales the frames itself. So the size rule lives in two files. A page in the strip is probably drawn to whatever box that square gives it, not by the rule `getImageThumbnail` uses. I want one definition.

I will split the work into three private helpers. `getOtherImageThumbnail` runs a file-local `thumbnailOfFrame` over `getOriginalImageOfOthers`, which is the old `decodeFrame` without its unused `scaledTo` argument. `getPDFImageThumbnail` computes the size from the page's own width and height: the longer side is `kThumbnailSide`, the other side is rounded and kept at least 1, and a page with a zero or negative side gives nothing. `getImageThumbnail` only dispatches on `m_type`. `visitFrames` becomes `visitThumbnails`, which hands out thumbnails and takes no size. The controller then just forwards each image, and its own scaling goes away. I could instead keep `visitFrames` and make every caller pass the right size. But that leaves the rule with each caller, which is exactly the spread I want to end.

`renderPage` will take a `QSize` and drop its own range check, keeping only the empty-size guard. The range check moves to the callers. `getPDFImageThumbnail` already does it. The preview and export renderings still need a look to confirm they check the index before calling in.

The frame-reading call is renamed `readAllImagesOfGIF`, and its contract gets tighter. It empties the kept frames first. It then decodes only when the source is a GIF whose file still exists (or an animated WebP) and can be read. That way an icon file keeps no frames, and a GIF deleted after opening does not keep serving stale frames from an earlier pass. `openFramesForBrowser` and the header comment about the memory budget need the new name.

There are several edge cases. A frame already within 110 pixels on both sides is returned untouched, so it is never enlarged. The scaled size is expanded to at least 1 by 1, so very thin frames do not disappear. Indices of -1 and the image count must give null for both the thumbnail and the original. The many-large-frames test should now see 2000 by 2000 frames arrive in the visitor as 110 by 110.

The tests should pin down concrete sizes for each kind. A 300 by 200 GIF gives 110 by 73. An 80 by 440 GIF gives 20 by 110. A 40 by 30 GIF stays 40 by 30, and a 32 pixel ICNS stays 32 by 32. A PDF of mixed pages gives 85 by 110, 110 by 85 and 110 by 110, while the originals keep their point sizes. Building that PDF needs a small writer that sets an exact point page size for each page. One more test covers the GIF-only reading: an ICNS keeps nothing, a two-frame GIF serves its second frame in blue, and after the file is removed a new reading leaves both indices null.